When a sample is picked in the labelling view's samples box, the box keeps naming the pick while it loads and, until then, does not name the sample actually on screen. Picking the same name again then does nothing. The box should name only what is on screen, so any pick can be asked again.

Today `onControl` reads the picked name from the samples box, returns if it matches `record_.sample`, and otherwise calls `submitLoad`. The box is left on the pick. Only the failure branch of `loaded` puts it back, with `rememberSample(record_.sample->name())`, and it does nothing there when no sample is on screen. So while a load is pending, or after one fails with nothing shown, the box names something that is not displayed. Selecting that entry again is probably no change to the box, so the request cannot be repeated.

I will treat a pick as a request only. I will add a `nameSampleOnScreen` helper. It calls `rememberSample` for the sample on screen, or selects `kQELChoiceNone` when there is none. It runs as soon as the pick is read, before the early return. The restore in the failure path of `loaded` then goes away. The box should name the sample once it is taken, probably through `rememberSample` when `replaceSample` takes it; that still needs a check. `acceptNext` should also call the helper while it waits for the next sample. A test should pin down that a failed or pending pick leaves the box naming the shown sample, or nothing, and that the same pick triggers a new load.